Loading a storage data file or a settings file from a path that is not a regular file misbehaves. A FIFO with no writer blocks the open, and /dev/zero feeds the reader forever. Such paths, and folders too, should be refused at once with a clear reason, such as "named pipe" or "device", and the loaded data should stay as it was.

Today CStorageFile::Read and CConfiguration::Load both just call fopen(path, "rb"); Read reports errno if that fails, and Load just returns false. fopen on a FIFO with no writer waits forever. /dev/zero opens fine, and its endless stream keeps the reader busy. A folder may open or fail with an unhelpful system message. I want one shared helper, OpenRegularFile, that returns an owning FilePtr or fills in a reason naming what the path is instead (named pipe, device, folder). Both readers then use it, so the check and the wording live in one place and are not copied. CConfiguration::Load gains an optional reason out-parameter so the CLI can print why. I also fill that reason from errno on a read error, and with EFBIG's message on the too-large path.

The storage test should pin down three cases: /dev/zero, a FIFO made with mkfifo, and the test folder. Each must return 0 with an error containing "ではなく". The slot must keep its old name "kept", showing nothing was overwritten. The CLI test checks that exit code 1 and the failure message come with the pipe or device reason.